Reading a single value by key is written out twice, once for read-only transactions and once for write transactions. Both copies look up the table, reject keys the environment cannot store, and handle "not found" and storage errors. The two copies must be kept in step by hand, and a fix to one can easily miss the other. Both transaction kinds should share one implementation of a point lookup, so that they keep behaving identically: the same empty result for missing tables, empty or oversized keys, and absent entries, and the same error mapping.

Right now `ReadTxn::get` and `WriteTxn::get` each contain the same block of code. Each resolves a table handle, `table` in one and `table_for_read` in the other. Each returns an empty optional when there is no handle or when `storable_key` rejects the key, meaning empty or longer than `mdb_env_get_maxkeysize`. Each then calls `mdb_get`, maps `MDB_NOTFOUND` to an empty optional and any other nonzero code through `from_storage_error`, and wraps the returned value in a `Bytes` that points into the transaction's pages. The only real difference is how the table handle is found. `WriteTxn::get` also checks up front whether `txn_` is still usable.

I plan to move the shared part into a free function in the file's local helpers, next to `storable_key`. It takes the env, the raw `MDB_txn*`, an already resolved `std::optional<unsigned>` handle, and the key. Passing the optional handle in, rather than the table name, keeps the helper separate from how each transaction resolves names. The read side keeps using `table` and the write side keeps using `table_for_read`, which probably differ in how they treat tables created during the transaction. I considered making one of the transaction classes call the other, or adding a shared base class. The only shared state is the env and the `MDB_txn*`, so that would be heavier than a plain function with no gain.

The write transaction's "no longer usable" check has to stay in `WriteTxn::get` before the helper is called. The helper must never be reached with a null `txn_`. The returned `Bytes` still refers to memory that is valid only while the transaction lives. The helper's comment should say this, since the lifetime rule is unchanged but is now one step removed from the caller.

Tests should check that both transaction kinds give the same results for a missing table, an empty key, a key over the maximum size, a missing key, and a present key with its exact bytes. A write transaction that has already been committed or aborted should still return the transaction error rather than a lookup result.